When an editor saves the settings file in place, the file is briefly empty or half written. If the program reads it at that moment, it loses the auto-save count and shots stop being saved. Reading the settings during such a save should keep the previous values until the file is whole again. A file the user really leaves without a count should still take effect once it has settled.

Today TSettingsSnapshot::Check replaces FValues with ShotSettingsOf(FFile) whenever FFile.Refresh() reports a change. A truncated file parses as having no AUT, so AutoSaveCount drops to zero and a shot taken in that window is not saved. The ini snapshot now offers Settled(), which is false while the copy was read less than one timestamp tick after the file's last change. I use that to guard the update. If the file is not settled, saving was on (AutoSaveCount > 0), and none of the AutoSaveCountSources keys exist in the file, I keep the old values and return. I do not always wait for settling, because a shot would then stall. I do not ignore every unsettled read either, because a genuine edit that still holds an AUT should count at once. Later checks refresh again, and once the file has settled, its absence of AUT wins.

The existing test that wrote a file without AUT now has to write AUT=0 explicitly. A new test should write an empty file and a half-written fragment just after a good file, and check that the count and CnvMode both stay. It should then move the ini clock ahead and check that the file's real contents apply.